The main window class has grown into a catch-all: besides building the form and holding its handlers, it sends lines itself, runs the port's controls and owns the log area. The wanted outcome is a window that builds its form and delegates that work to separate parts, so each piece is easier to follow and test.

Today the window header pulls in std::optional and forward-declares zrt::link::PortWatch. That suggests the window holds an optional port watcher and does the port housekeeping itself, alongside sending lines and keeping the log. Those duties crowd one class and make it hard to test any of them without the whole form. I want the window to keep its form-building and handlers and hand the rest to three parts: a sender that pushes lines out through the session, a port-controls part, and a log-area part. I'd rather do that than split the window into several widgets, which would break the design object names the controls carry.

Once the port watcher lives in the port-controls part, the window no longer needs PortWatch or optional, so both go from this header. The UsbLink declaration stays. The source file and the new parts' files have to change with it. Each part then gets its own test, and the window test checks only that the wiring is in place.